Line art drawn on a transparent background, as drawing programs usually export it, cannot be saved as an OpenRaster file next to its flats today. The flats come out opaque, the line art keeps its alpha, and the ORA writer refuses the pair because their channel counts differ. Even if it accepted them, it would multiply the line art over the flats, and the transparent pixels are black, so the merged preview would go black. ORA output should keep the line art exactly as drawn, alpha included, and lay it over the flats so that both the layer stack and the merged image look right.

The OpenRaster writer builds its merged image and thumbnail with `multiplied`. That function walks the flats' pixel buffer in steps of `merged.planes` and reads the line art at the same byte index, so it assumes the two images are laid out identically. `oraBytes` enforces this by throwing unless `flats.planes == lineArt.planes`. `stackXml` always writes the "Line art" layer with `svg:multiply`. For scanned or opaque line art, where white is paper, all of this works.

Transparent paper breaks it. The image is put on the fill colour before the filter runs, and the saved result drops alpha, so the flats have three planes. The line art still has four. The plane check throws. Even if it passed, multiplying would be wrong: the transparent pixels carry black colour values, and multiply ignores alpha, so the whole merged image would come out dark.

I will keep multiply for opaque line art, because that case is unchanged and correct. When the line art has alpha, I will switch to source-over compositing, and in `stackXml` I will choose `svg:src-over` or `svg:multiply` to match, so that a reader of the ORA stack composes the same picture as `mergedimage.png`. I could instead flatten the line art onto white and keep multiply. That would throw away the alpha the user drew with, and the point is to keep the layer as drawn. To make the merge independent of the two layouts, I will loop over the pixel count and compute a pointer into each image with its own `planes`. The colour channels then line up, and each alpha sits in its own image's last plane. The check in `oraBytes` becomes `colorPlanes` equality, which still turns away CMYK, mismatched sizes and grey-with-RGB. Because the function becomes `merged`, its local result can no longer share that name in `oraBytes`, so I will call it `mergedImage` there.

The alpha path uses the standard over formula. Result alpha is the line alpha plus the flats alpha times one minus the line alpha. Each colour is the alpha-weighted sum divided by that result alpha, rounded to the nearest byte. When the flats have no alpha, their alpha counts as 1, the result alpha is 1, and no alpha byte is written, since the flats have no plane for it. When both alphas are zero, the result alpha is zero and dividing would be undefined. The colour loop is guarded by `alpha > 0`, so those pixels keep the flats' colour, and if the flats do carry alpha it is written as 0. Half-transparent edges, such as the 128-alpha rows beside the lines, blend toward the flats' colour. That is the case where getting the weighting right shows.

The header comment for `oraBytes` needs to say that the layer uses multiply or src-over depending on alpha, that the merged image is the line art "over" the flats, and that the two images share size and colour channels, with or without alpha each. The writer still encodes `lineArt` directly with `encodePng`, which probably keeps its alpha plane, but I still need to confirm that the PNG encoder writes four-channel images.

A test should feed line art with alpha through `--paper transparent` with ORA output. It should check that `stack.xml` names `svg:src-over` for the line art, and that `data/lineart.png` round-trips with its alpha intact. It should also check that `mergedimage.png` equals the flats with the line art composited over them: opaque black where the line alpha is 255, a half blend at 128, and the flats unchanged where the line is fully transparent. A second check should confirm that opaque line art still gets `svg:multiply` and the same merged pixels as before.